Window placement logic is scattered across the Qt main window and the startup code. storeWindowPlaces and placeWindows in MainWindow compute stored and initial geometry inline: the minimum-height check, the default record-window position, instance offsets for panels, and the default client size. The entry point applies command-line window coordinates field by field. None of this can be exercised without a live Qt window. The rules should live in toolkit-free logic that can be unit-tested, and users must see the same window positions as before.

Today MainWindow::storeWindowPlaces reads the main and record window geometry and visibility straight from Qt widgets. It writes the visibility flags into m_settings. It stores the main window through storedPlacement, but only when the height is at least 50. It stores the record window rectangle field by field. It then loops over the branch and comment panels, adding instanceOffset(n) to each position before passing it through storedPlacement. placeWindows takes the desktop size from the primary screen. It builds a default rectangle from the board geometry plus a 60-pixel allowance for menu and status bar. If the saved main height is under 50, it resets the record window to 10,250. It then calls mainWindowPlacement and recordWindowPlacement, clamping the record size to at least 60. Every one of these rules is mixed with widget calls, so none can be tested without constructing a window.

I'll move the rules into a placement module under viewer/logic. The window should only collect plain data and apply the result. On the store side, MainWindow fills a small state value with the main and record rectangles, record visibility and toolbar visibility, then hands it to a free storeWindowPlaces along with m_settings and the instance number. On the placement side, it passes the settings, instance, desktop and board geometry to a function that returns both rectangles. I considered keeping storedPlacement and mainWindowPlacement as separate calls from the window, since the existing helpers suggest that. But the conditional rules, the height threshold, the record reset and the 60 minimum, would still sit in Qt code, and they are exactly what needs pinning down.

There are edge cases to carry over exactly. The toolbar flag is only touched when m_toolbar exists, so the state needs an "unknown" or default meaning that leaves settings.toolbar[0] alone when there is no toolbar. I have to check how the new function handles that default. The height check is "below 50 means unset" on placement and "at least 50 is stored" on save. The record-window size clamp must move into the logic so the returned rectangle is already final. When there is no primary screen, Desktop stays default-constructed, same as now.

The command-line overrides for windowX, windowY, recordWindowX and recordWindowY currently sit in main. They belong with this logic, so main calls a single applyPlaceSwitches and includes the new header. The startup.h include in this file can then go, if nothing else here still needs it. That is worth confirming.

Tests should cover several cases. A main height under 50 is not stored, while 50 is. Panels gain the instance offset before storing. An unset main height forces the record window to 10,250. The default main size equals the board's default client size plus 60 in height. The record size is never below 60. The place switches override only the coordinates that were given.